The two-lane test for band automation keeps its own copy of the rule for which blocks carry a value. On a timer, a block sends the latest tick it is at or after, and sends it only once. The last value stands for the end of the move. The shared test helper that plays a single moving parameter carries the same rule separately. The editor's 16 ms tick and the "every block" interval are also defined again in more than one test file. We want one shared definition of this timing, so the tests cannot drift apart on how automation reaches the band.

Today the two-lane test has a local LaneClock. Given the block start t and the lane, it subtracts blocksLate blocks, floors that late time onto the lane's interval, and skips ticks it has already sent. It marks itself finished once the value time reaches moveSeconds, and it returns the lane's value at the clamped time. Lane::lag repeats the "max of interval and block" rule by hand. In the shared helper, playMoving has the same tick logic again, with its own nextTick, a send flag and an end check. Both this file and another test file also define editorTick and everyBlock themselves.

I'm moving the tick rule into a shared ValueClock next to ValueTiming. It takes a ValueTiming and the move length. Its valueAt (t, valueTime) says whether the block starting t seconds into the move carries a value and which move time that value stands for. It tracks the end itself and reports it through hasEnded. editorTick and everyBlock go beside it, so both test files drop their copies. The clock answers with a time, not a value. That keeps it free of Lane, which only this test has, and each caller maps the time to its own setting.

In this test the late shift stays with the caller: I pass t minus blocksLate times blockSeconds as the clock's t. Negative times still send nothing, as the old `late < 0.0` check did. The delays path does not use the clock. valueTime is simply t minus the lane's delay, and the lane's value is read from that, so both paths end in one withPosition call. For lag I use ValueTiming { interval }.between (blockSeconds) instead of the hand-written max. between is the same max, so the lag figures stay the same.

There are edge cases to keep intact. The floor keeps its 1e-9 slack, so a block landing exactly on a tick counts that tick. The end test keeps its 1e-12 tolerance. After the end value, the clock sends nothing more, which replaces both the old finished flag and playMoving's `stop < 0` guard. In playMoving, stop is set on the block whose value is the end, as before. The old code there assigned nextTick even when it did not send, but at that point tick was below nextTick, so it had no effect either way. The clock only advances nextTick when it sends.

This is a refactor, so the existing expectations should hold unchanged. Both the two-lane cases, with and without delays, and the single-lane playMoving cases should give the same outputs and the same stop sample as before. If any threshold moves, the clock differs from one of the old copies, and that would need a look.